The file-reading and stick-folder code calls POSIX open, fstat, readdir and mode_t directly, so it only builds on POSIX systems. It should build wherever the project's platform layer does. Describing an entry as "a symbolic link" should also work without any special case for links.

Today the header declares fileKind(mode_t) and pulls in sys/types.h only for that type. The implementation tests mode bits with S_ISDIR, S_ISFIFO and the like. readOpened uses fstat, S_ISREG and st_size. The stick-files code keeps a raw mode_t in FolderEntry and asks S_ISLNK itself. Because of this, every caller is tied to POSIX headers. The stick-files code also already relies on the sim layer through sim::MemoryStick, so it makes sense to route through the sim::port wrapper and its Kind enum rather than add ifdefs around each call.

fileKind becomes a switch over port::Kind, and it gains a Link case that returns "a symbolic link". File and Other fall through to "not a regular file", as before. The header swaps sys/types.h for stick_port.h. Callers also need updating: notAFolder, FolderEntry, findEntry, and output_file's opens and closes. The port open for reading probably still has to open without blocking, so that a FIFO gets reported instead of waited on. I still need to check that.

Tests should check each Kind's phrase and that a FIFO is named, not hung on. They should also check that a link inside the stick folder still reports "is a symbolic link, which is not followed".